The File menu has no list of recently used problem files. Reopening something I worked on yesterday means going through the Open dialog and browsing for it again every time. I want the most recent files listed in the File menu, just above Exit, and numbered so they can be picked from the keyboard. Picking one should open it the way Open does, including the question about saving the current problem. If a listed file no longer exists, I want to be told, and the entry should drop out of the list.

Today the window sends Open, Save and Save As straight to core, wrapped in RunCommand, and, apart from clearing the history after an Open, does nothing on its side once they succeed. The File menu goes straight from the print items to a separator and Exit. I'll keep the list in a RecentFiles member holding up to RecentFiles::kMaxFiles entries, with a fixed array of that many actions in recentItems_ plus a separator. That is simpler than rebuilding the menu every time. UpdateRecentFilesMenu sets each action's text, data and visibility, and it also runs on the menu's aboutToShow, because another window may have changed the stored list in the meantime.

There is one helper, RememberFileIf(done), that wraps RunCommand's result. It adds problem_.OpenFileName when an open or save went through and the name isn't empty, then passes the bool back out. That lets every call site keep its current shape: OpenItemClick, OpenFile, SaveData, SaveDataAs, and the save inside closeEvent. A recent item can't go through OpenProblem, since that shows the dialog. So core needs OpenProblemFile, which returns Opened, NotOpened or NotFound. That way only a missing file removes the entry. A cancelled "Save current files?" leaves it in place.

Edge cases. An "&" in a path must be doubled so it doesn't become a shortcut mark. Hidden items should also be disabled, and an empty path does nothing. Tests should cover: a save or open moves the path to the front, a NotFound removes it, a NotOpened keeps it, and the separator is hidden when the list is empty.